The time-left estimate during a scan goes wrong after a pause. When the scan stops to wait for the user, for example to sign in again or to deal with a storage failure, all the time spent waiting is counted as if it were spent visiting patients. After a three-minute sign-in on the fourth of ten patients, the estimate for the rest is inflated by those three minutes spread across the remaining patients. The estimate should reflect only the time the scan spends working, so that after a pause it goes back to showing roughly the real pace.

Right now emitProgress works out the per-patient pace as the time since m_passStart divided by the number of patients visited this pass, less one. It falls back to m_rules.settleMs until at least two have been visited. Then msLeft is the count of patients left times that pace. Nothing subtracts the time spent in State::Paused. pause() sets the state and emits signInNeeded or storageFailed, and the clock keeps running until resume(). A long wait for a person therefore feeds straight into the pace. Tarvel was not slow during that time. It was idle.

I don't want to reset m_passStart on resume, because that would throw away the pace already measured. Instead I'll track paused time in two members: an accumulated m_pausedMs, and m_pausedSince, which holds the start of the current pause or -1 when not paused. pause() sets m_pausedSince only if it is not already set, so a second pause call before a resume doesn't restart the count. resume() adds the elapsed time to m_pausedMs and clears m_pausedSince. begin() zeroes m_pausedMs and sets m_pausedSince to -1, so every pass starts clean. emitProgress may run while still paused. To handle that, it also counts the ongoing pause, subtracts the total from the elapsed time, and clamps at zero with std::max so the estimate can never go negative. The new members need declaring next to m_passStart in the header.

The test should use ten patients and make the fourth land on a login page, which forces a sign-in pause. It then advances the fake clock three minutes, clears the page, and resumes. After five outcomes, msLeft should be about five times kSettleMs, within a small tolerance, and not swollen by the pause. The pass should still finish cleanly with no failures.